The per-station target calculation holds two nearly identical blocks, one for target 1 and one for target 2. Each computes the horizontal distance from the station to the target. Each also computes the magnetic azimuth and line inclination to the target, but only when the target lies below the station. The two copies can drift apart when one is fixed and the other is forgotten. I want both targets handled by one shared computation, with results bit-for-bit unchanged, so future fixes apply to both targets at once.

Today setTargets has two scoped blocks. Each block takes dN and dE as the target's offset from the wellhead, minus the station's north and east, and stores the hypotenuse as the distance. Then, only if the target TVD minus the station TVD is strictly positive, it sets the azimuth to AzimuthOf(dN, dE) minus the magnetic declination. It also sets the inclination to lineInclination of the distance and the depth difference. The second block runs only when targetCount is 2. Apart from the field names, the blocks are the same.

I'll pull the body into a small helper. It takes the station, the block, the target's X, Y and TVD, and three output references. setTargets then calls it once for target 1, and once more under the same targetCount == 2 check for target 2. I'm using references instead of returning a struct because the results go straight into existing StationResult fields. That keeps setTargets short and avoids a temporary. The important detail is the edge case: when the target is at or above the station, the azimuth and inclination must keep their previous values, and only the distance is updated. The helper needs to keep that behaviour exactly, and its comment should say so, since a caller could easily assume all three outputs are always written.

Other places repeat the 15-field list of StationResult: the finiteness check in ProfileBuilder::designIsFinite, and the test helpers that compare results bit-for-bit and assert that all values are finite. Those are moving to a shared fieldsOf accessor in the same change. The existing bit-identical comparison tests should pin this refactor down. A case with a shallow target is worth checking, to confirm the azimuth and inclination stay untouched while the distance still updates.